Some metafile bitmap records, such as the stretch-DIB and set-DIB-to-device cases, take their source height, row and row count straight from the file. They convert the source row from a bottom-up count to a top-down one with plain 32-bit subtraction. Hostile or corrupt values can overflow that subtraction. I want the conversion to give a defined, bounded result for any input and to behave the same in every decoder that does it.

In the WMF-style decoder, the kSetDibToDev branch and the branch before it each compute c.rect1.y as c.pixelHeight minus c.rect1.y minus c.rect2.y. All three are int32_t values read from the record. A large negative y or row count makes that signed subtraction overflow, which is undefined behaviour. The record decoder that takes a 32-bit type does the same thing. Copying a widening fix into each site would let them drift apart, so I'll put one helper next to ReadRecordBitmap. It computes in int64_t and clamps to the int32 range. All three sites then call it, and it gets a declaration in the shared header. Clamping keeps the current meaning for ordinary values. Extreme values saturate instead of wrapping, and later rectangle clipping can still reject them.

Tests should check that normal values come out exactly as height − y − rows. They should also check that inputs such as INT32_MIN rows, or height INT32_MAX with negative y, saturate at INT32_MAX or INT32_MIN and do not wrap. Separately, AppendUtf8 is duplicated in two files. I'm making it public in the cp1252 header so both can share one copy.